Two test fixtures each build a full 1881 Hull birth-certificate master entry field by field, so the same sixteen assignments are copied in both. When the certificate's entry shape changes, both must be kept in step by hand. Tests should build such entries from one place.

Today the fixture's seed method makes a core::MasterEntry by hand. It sets surname, forename, key, tag, formcode and both refs from its arguments and fixes the rest to an 1881 Hull birth in YKS with sourcetype "Birth Certificate". Another fixture's entry helper repeats the same assignments, differing only in a fixed "CB" formcode and blank refs. I want the shared test header, which already holds the test namespace, to offer a birthEntry builder that includes core/MasterIndex.h and takes forename, surname, key, tag and an optional formcode defaulting to "CB". It leaves Familyref and Personalref as a single space.

Seed differs from that default only by its personalref and familyref parameters. So it calls the builder with its formcode and then overwrites those two fields. A bare default would otherwise silently drop the caller's refs. Building through a helper keeps the values identical to before, so the existing tests should pass unchanged and need no new assertions.